The bulk-insulation R that counts toward an element's resistance (the row's own added R, plus the element's added R when the row shows that panel) should be worked out by one shared helper, not by each caller. The same goes for the up and down resistances of the unvented air gap that an insulation row's gap code places. Today this logic is at risk of drifting between the wall code and other element screens.

The wall calculation, WallRValues, sums insulation.AddR with addedR whenever insulation.ShowR is set, and it does this inline. Other element types (roofs, floors) need the same rule, and they also need the reflective air gap that an insulation row's gap code implies. That gap comes from AirGapResistance on the model, called with a plain emittance on one face and the code's emittance on the other. Copying that call into each place invites subtle differences, for example if one copy forgets that codes outside 1..4 mean no gap. So I'm declaring a small inline BulkResistance next to the label helpers and switching the wall code to it. I'm also adding ReflectiveGap, which returns both directions in a GapResistances struct and zeros for code 0 or any out-of-range code. AirGapResistance writes its results into the model's fields, so ReflectiveGap takes the model by non-const reference.

Tests should check three things. BulkResistance must ignore addedR when showR is false. ReflectiveGap must return {0,0} for codes 0, 5 and negative values. For a valid code, it must give the same up and down values as a direct AirGapResistance call at the same width and tilt. Other callers that still compute these inline need a look later.